When several files are converted into the same database folder, each one runs as a separate conversion. Each takes the folder's lock, reads MASTER, EMASTER and XMASTER from disk, and puts its own files in place. A set of conversions into one folder therefore cannot land together or not at all, and the indexes are reread and rewritten for every file. I want such a set to run as one batch: the folder is locked once, the index state carries over from job to job, and everything is put in place together. A single conversion should behave as it does today.

Right now every job run by CConverter stands alone. RunStages calls the private LockDatabase to take the directory lock. AddSecurity builds a FileTransaction rooted at the directory and commits it. ReadMasterRecords opens m_szMasterPath afresh each time. The EMASTER/XMASTER state sits in SideIndex, a struct nested inside CConverter and filled by ReadSideIndexes. Inside a batch this breaks. If the second job reads MASTER from disk, it cannot see the entry the first job planned but has not yet put in place, so both would claim the same next slot.

My plan is a nullable m_pBatch on the converter. When it is null the job runs exactly as now. When it is set, RunStages skips its own lock because the batch holds it. AddSecurity creates a child FileTransaction of the batch's transaction, so its steps are handed to the parent at Commit. ReadMasterRecords uses the batch's in-memory MASTER once it is loaded. KeepIndexes returns the job's indexes to the batch so the next job starts from them. LockDatabase has to leave the private section so the batch can take the lock through a converter. SideIndex has to move out of the class, probably into the folder-index holder in the new BatchScope header, so the batch can own it.

The edge cases: a batch whose indexes are not loaded yet must still read from disk, and a job in the batch that aborts must remove only its own work files. Tests should cover two additions in one batch getting distinct file numbers, with both present in MASTER after the batch commits. They should also check that an aborted job leaves the others intact and that a standalone conversion behaves as before.